The source files are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Case labels sit at different indentation levels, and single-statement `if`/`else` chains and loops are laid out differently from one file to the next. Tables of numbers and test-case arrays are packed to arbitrary widths. The tree should follow one mechanical formatting style throughout, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The code currently carries several layouts at once. The Windows-1252 table `kCp1252High` is wrapped at about a hundred columns, eleven values per line. The `switch` in `XmlEscape` puts its `case` labels flush with the `switch` keyword. `Utf8ToWide` keeps each arm of its lead-byte classification on one line with the `if`. The loop in `IsXmlCharSequence` that assembles `cp` from continuation bytes sits on a single line that is longer than its neighbours. Elsewhere, lambdas passed to `connect` are broken over three lines even where one line would fit, and short helpers are sometimes split and sometimes joined seemingly at random.

Nothing here is wrong at runtime. The cost is that every touch to these files invites the author to reflow nearby lines by taste, and the reviewer then has to tell layout changes from logic changes. The root cause is that no single style is applied mechanically.

Fixing each file by hand would only reproduce the problem. I want one formatter configuration applied to the whole tree in a single pass. That means a column limit that the reflowed lines suggest is around 120, `case` labels indented one level inside `switch`, and a short `if` kept on one line only when it has no `else`. The single pass keeps the churn in one place that can be skipped when reading history. This file is only one of several that move together: the string-utility tests, the registry handler, the allocator tests, the tools dialog and the zip tests all get the same treatment. Other files probably need the same pass, and I still need to check them.

The main risk in a pure reformat is a change in meaning, so I need to look at a few spots closely. In `Utf8ToWide` the arms use the comma operator, as in `extra = 1, c = b & 0x1F, min = 0x80`. Moving each arm onto its own line after the condition keeps it a single expression statement. The final bare `else` with its braced block stays attached to the chain. In the test table, the entry built from `"\xC3"` followed by `"A"` gets split across lines. It must stay two adjacent string literals, because merging them into `"\xC3A"` would read as one longer hex escape and change the test input. Trailing comments in the test arrays get realigned but must stay on the same entries. The values in `kCp1252High` must keep their order and total count of 32, with the zeros for unmapped bytes still at the same positions.

No logic changes. The UTF-8 decoding, the shortest-form and range checks against `kShortest` and 0x10FFFF, the surrogate rejection, and the escapes returned by `XmlEscape` must all stay exactly as they are. Only whitespace and line breaks move.

The existing tests are the guard. The cases for `ParseHexUInt32`, `XmlEscapeUtf8` (including the bad-continuation, overlong, surrogate and U+FFFF entries) and `FormatByteSizeUnits` must pass unchanged, since their inputs and expected outputs are only being rewrapped. Beyond that, the formatter itself should be what pins the result down. A check that running it over the tree produces no further changes would keep the style from drifting again.